The numbered launch-entry keys ("LaunchName" and "LaunchPath" followed by an index) are spelled out by hand wherever launch entries are read or written. I want one shared definition of how these keys are formed, so a typo or a rename cannot silently break the launch bar or settings.

LaunchBar::Build walks entries n = 0, 1, … and reads each name and path by building "LaunchName" + std::to_string(n) and "LaunchPath" + std::to_string(n) on the spot. It stops at the first empty name. The main window's launch click, its GameLaunchEntry scan, the config dialog's folder change and WriteSettings all build the same strings their own way. FillLaunchList searches for the bare "LaunchName" text. If any one of these drifts, entries written by one form stop being found by another.

I'll put the two prefixes and a small key builder next to SettingInfo in the config header. The builder takes the part (name or path) and the index. Every caller, this loop included, then asks for the key instead of concatenating. FillLaunchList can match on the name prefix itself. The produced strings must stay byte-for-byte identical, so existing settings files keep loading. A test should check that the builder gives "LaunchName0" and "LaunchPath3" for those inputs. WriteSettings' TruncateFrom("Launch") still uses a literal, and it probably needs a look.